Horizontal divider lines are inconsistent across the app. Some screens draw a themed "divider" frame, others draw a plain HLine tinted with the outline colour, and several files keep their own small helper for this. On the occurrence detail client tab the section separators should look the same as everywhere else. One shared divider should be used throughout, so spacing and colour stay uniform and follow the theme.

In the occurrence client tab, `setDados` separates the Conexão, Contatos and Comunicações sections with `detalhe::divider(parent)`, which comes from the page-local detalhe widgets. Other screens build their own separators. Some set a "divider" property on a bare QFrame, and some set `QFrame::HLine` with an inline stylesheet using `outlineVariant`. The notification page, the alert sound card and the client data tab each have a private helper for this. The inline-style variants probably won't follow a theme change the same way the property-based ones do, so the lines can drift apart visually.

I'm replacing every call site with one shared `makeDivider(QWidget*)` from `components/ui_helpers.h`. In this file that means adding the include and swapping the three calls, keeping the same parent so ownership doesn't change. The events tab, cliente central tab, drawer, conexões, config, ordem detalhe, notificações and alert sound pages get the same treatment. The local helpers go away. I still need to check whether `detalhe::divider` has any callers left before removing it. I also need to confirm that `makeDivider` actually exists in ui_helpers and what styling it applies. A test should check that each section still gets exactly one divider before its titled heading, and that the object names like `conexaoTitulo` stay intact.